Price jobs send each shop request at once and never ask again, so shops that limit traffic or refuse with a retry hint return nothing. Requests should wait their turn at each shop, and refused ones should be asked again within sensible limits. Today such rows are lost or the shop gets hammered.

Right now RunPriceJob makes at most one request. It sets fetch.tries to 1 and fetches over https or plain http. A refusal status or an unreadable body is simply recorded as the outcome. Nothing spaces requests to the same shop, and a retry-after header is ignored. With many worker threads running RunPriceJob at once, a shop that throttles sees bursts, and its refusals become missing prices. I'll add an optional HostPacer pointer as the last parameter, defaulting to nullptr, so existing callers keep the single immediate request. With a pacer, the fetch becomes a repeatable attempt. Each attempt bumps tries, reads the retry-after value, and lets the pacer decide whether and when to go again. Per-row limits come from the sites file, and the comparison uses a 10-second retry window.

The pacer must be shared across threads, so both worker classes need to carry it. The raw-pointer worker must not outlive it, and the shared_ptr worker keeps it alive. Tracing moves inside the attempt loop, and a per-request answer line reports "try N of M". The header comment has to describe both modes. Tests should pin down three things. Without a pacer, exactly one request is made and tries is 1. With a pacer, a refused request is asked again only as the rules allow, and the attempt count is recorded. A successful first try makes no extra request.